The chart gallery only lets people pick a series class. Many classes have styles of their own: bar shapes, or a colour for each bar. These cannot be reached from the gallery, so every pick needs a second trip to the editor. Gallery charts with smooth drawing turned on also look no different from plain ones. The alternate gallery layout, a list of types with the chosen type's styles next to it, is missing. I want all three available and covered by tests that show the chosen style reaches the new series and that the gallery's saved options do not leak out of the tests.

The gallery tests build a panel in SetUp after the engine, chart and function initialisations, and tear those down in reverse. They check registration order, focus and the gallery dialog. Nothing touches the editor options the gallery stores. The sub-style work and the alternate dialog read those options, so the tests have to own them. I'll point the registry at a file under the test temp directory before initialisation, using SetRegistryFileName, and clear it again after finalisation. That way, writing GalleryMode in one test cannot change how another test, or a real user setting, behaves.

The sub-gallery test should drive the feature the way a user does. I'll find the bar chart on the Standard page by its series class and require HasSubStyles. For the expected styles I'll ask a fresh TBarSeries for its AddSubGalleryStyles list, so the test does not hard-code names. The first edge case is a click on the marker corner of a chart that isn't focused. That click should only focus the chart and open nothing, so driver.Shown stays 0. Alt+Down then opens the pop-up. Inside the driver's Act I'll look up the nested panel by the name SubGalleryPanel and check that:
- it has one chart per style,
- the third chart is titled with the third style,
- the rows follow four columns,
- the form stays inside the screen with a small margin.

Right, Right, Enter chooses index 2. After that I expect one OnSubSelected call, Tag 2 on the chart, the bar series showing bsPyramid, and GetSelectedTypes answering the bar class with sub 2. A second path matters as well. A click on the marker of the chart that is already focused must open the pop-up, and Esc must leave Tag and the callback count alone.

Smooth drawing is harder to pin down without a reference image. The plan draws the chart at four times the size and reduces it. Reduction blends edges into intermediate colours, so counting distinct pixel colours in DrawToBitmap output before and after SetSmooth(true) is a sturdy check. I'll require more than twice as many colours. That margin is loose enough for font differences but still catches a no-op. The large drawing changes axis labels, font sizes, margins and title visibility for a moment, so the test must prove they all come back. The left axis Labels flag stays as it was (off in these charts), the label font size matches what it was before, and the title is still visible. A std::set of TColor needs the <set> include.

For the alternate dialog I'll write GalleryMode 1 under TeeEditorRegistryKey through a scoped TRegistry, then call NewSeriesFromGallery on a bare TChart. In Act the form should be a TTeeGalleryForm whose page combo starts with "(all)" and has Standard selected. Its list box should be sorted by title, so "Area" comes first. I'll click the "Horizontal Bar" row by computing its y from TChartListBox::ItemHeight, which is why the ChartListBox header is needed. The panel should then hold exactly the THorizBarSeries styles. Right and Enter pick the second style.

The result has to be concrete: a horizontal bar series with ColorEachPoint set. That proves the style index reaches the created series and is not only shown in the gallery. I'll also save pictures of the pop-up, the smooth panel and the form so a human can look them over. The asserts stay independent of exact pixels.